The CPU benchmark measures a panel talking to the switch, a panel with no port, and a panel whose device has vanished. It does not measure a panel started with --reconnect whose device goes away and which keeps trying to reopen it. That retry loop could burn CPU unnoticed while the user waits for the switch to come back. The benchmark should also report the CPU of a retrying panel after its device and the device's stable name disappear. It should fail if any of the figures could not be taken.

Today runCpu starts one simulated switch process and two panels. One is connected with --port to the switch's device and one has no arguments. After a few seconds of start-up, cpuPercents(firstPid, secondPid, seconds) measures both over the same seconds. It does this awkwardly: it samples the second pid before and after a nested call to cpuPercent for the first, so the two walls differ slightly. Then the simulator is SIGKILLed, and cpu.vanished comes from a single cpuPercent on the connected panel. runBrokerCpu uses the same pair helper for the owner and remote panels.

What is missing is the reconnect path. A panel run with --reconnect on a port that disappears retries, backing off to every 5 s according to the behaviour I am documenting. Nothing measures what that costs. To exercise it honestly, the port has to be a stable name that vanishes along with the device, the way a /dev/serial/by-id link does. A raw pty path would not behave that way. The soak command already needs exactly this and is moving to a shared StableLink that replaces the link atomically. I will use it here too rather than hand-roll another symlink.

So I add a fourth panel on its own in-process VirtualSwitch behind a StableLink under the temp dir, named with the application pid so concurrent runs don't collide. If the switch fails to start or the link can't be pointed, I note the error and return 1. The retrying panel goes through the same waitStarted check as the others. When the devices vanish, I kill the simulator as before, call ownSwitch.vanish() and link.remove() together, and wait the same 2 s. Then I measure the vanished panel and the retrying panel side by side. That sets up the measurement, but I can't say from here how far the panel's backoff has progressed by the time it starts.

Measuring two panels in the window after the devices vanish makes the nested pair helper a poor fit. I would rather have one function that takes a vector of pids, samples all of them, pauses once, and divides by a single wall time. Each process then gets exactly the same interval, and -1 marks any process that was gone at either sample. The old single-pid cpuPercent and the pair version both go away, along with the <utility> include for std::pair. runBrokerCpu switches to indexing the returned vector and fails if it contains -1.

A few edge cases. The old code skipped measuring the vanished panel when it was no longer running. With the vector form, a dead pid simply yields -1 from cpuSeconds, so the result is still -1 and the run fails. The success condition becomes "no -1 in either vector", computed before the children are killed. The retrying child must be killed at the end like the others. The temp link is removed explicitly after vanish. Whether StableLink also cleans up on destruction is worth a look.

For verification, I check that cpu.retrying is reported and that the run exits 0 when all five figures are taken. The existing reconnect test drives the panel over a StableLink with a quick timing, covering behaviour rather than pace. This benchmark is where the figure for the slow 5 s cadence lives, so a near-idle value is what I expect to see.